Whether a RAW search recognises a file should not depend on where the file starts within a read block, but today it does. A header check for a sector sees only what remains of the current block. A file that starts in a block's last sectors, such as an SVG whose opening tag sits a few sectors in, is missed, while the same file a little earlier in the block is found. Every header check should see the same distance ahead, up to the device's end. What file walks learn about a device should stay with the scan that found the files, and a file clipped at the device's end should be recorded as cut, not as whole.

Today `SearchBlock` gives each sector a look-ahead of `min((count - i) * m_sectorSize, kHeaderLookAheadBytes)`. That window shrinks at the block's end, so a header check for the last sector sees one sector. `TryHeader` then passes that figure to the analyser through `SetHeaderBytes(held)` and resets it to 0 afterwards. That leaves the window as mutable state on a shared analyser rather than an argument. Formats whose signature lies past the first sector, SVG being the clear case, are found or lost depending on block alignment, and the block size is only a tuning choice.

I want every sector to see the same fixed look-ahead. I'll set `m_lookAhead` to the larger of one sector and `IRawFileAnalyser::kHeaderLookAheadBytes`, rounded up to whole sectors so device reads stay sector-aligned. Sectors early in the block can point straight into the block as before. For sectors from `seamFrom` on, I'll build a seam buffer of twice the look-ahead. It holds the block's tail, copied from `seamFrom`, followed by up to `m_lookAhead / m_sectorSize` sectors read from the device right after the block. Because the tail is at most one look-ahead long and the read is at most another, the buffer always fits. `MakeSeam` runs lazily the first time a tail sector is checked, so each block costs one extra read at most, and none if the search stops before the tail.

I could grow the ring's blocks or read past the block separately for each tail sector. Both are worse. The first changes how the ring and the sizing pass see blocks. The second repeats reads for every tail sector. One small contiguous seam per block keeps `MatchSector` taking a plain pointer and length.

Edge cases need care. In the device's last block, `next` reaches `GetTotalSectors()`, so nothing is read and the check sees only what the block holds. A failed read also falls back to the kept tail, without failing the scan. When a block is smaller than the look-ahead, `seamFrom` is 0 and every sector reads from the seam. For each sector, `look` is capped by what the seam holds from that sector's offset onward. `TryHeader` already rejects a header whose stated size runs past `bytesToEnd`, and that stays.

Several other things change with it. `CheckFileHeader` takes `held` as a parameter, so `SetHeaderBytes` goes away, and every analyser and test double needs the new signature. The registry's `BeginScan` reset is also replaced. Analyser-held scan state, such as the MPEG staleness global and the RealMedia `m_plain` flag, moves into a per-scan `CRawScanState`. I create it in `BeginSearch` and hand it to each booked record as a shared pointer, so a new scan no longer resets what earlier records rely on. I still need to check that every analyser now reads its state from `record.scan`. In `SizePendingFiles`, the `std::min` clip becomes `record->CutAt(...)`, so a file clipped at the device's end is marked as cut. `BeginSearch` must bail out if the seam or the scan state cannot be allocated.

The test should use an SVG-only registry and place the tag at chosen offsets from the file's start. It should cover starts a few sectors before a block's end, in the last sector, at the next block's start, and in a middle block. It should also pin the exact boundary: with 512-byte sectors and a start in a block's last sector, a tag at 2043 is found and at 2044 is not. Finally it should cover the device's last sector, with the tag inside it and past its end, and 4096-byte sectors to exercise the rounding.